When the client can't reach the application server, it currently shows one generic "could not connect" message. That message doesn't separate a refused connection from a server that accepts the connection and then drops it without replying. The message should say in Portuguese which of the two happened and then give the network stack's own wording. That way users and support can tell a server that isn't running from one that is misbehaving.

Today the test for a dead port only checks that the error starts with "Não foi possível conectar ao servidor de aplicação 127.0.0.1:<port>". Because it checks only the prefix, any failure can pass, and the message itself never says what went wrong. I want the refused case to produce an exact sentence: "Conexão recusada pelo servidor de aplicação 127.0.0.1:<port> (Connection refused)." The Portuguese explanation comes first and the socket's own text sits in parentheses. The test should compare it with QCOMPARE, not a prefix match, so the whole message is pinned. I still check that the connection is not marked Connected afterwards.

The second case is a server that accepts and then hangs up. I cover it with a QTcpServer that closes each socket as soon as something arrives on it. That should report "O servidor de aplicação 127.0.0.1:<port> encerrou a conexão sem responder (". I match only the prefix here, because the system's wording after the parenthesis probably varies by platform. The client's error mapping in the connection code still needs a look so that it tells these two socket errors apart.